Today `diff` in krelwin-stage only reports in text which stages changed. Users want `diff --png <folder>` (also `--png=<folder>`) to write one picture per changed stage, with red frames around the changed cells. That way a map change can be checked by eye. Without the picture program, the command should fail clearly, with exit code 2, saying `diff --png` is not available.

Right now `drawsPictures` takes only the command name and returns true for "render" and "thumbnail". main calls it with argv[1] to decide whether to hand off to the picture program. For diff that isn't enough: only `diff` with `--png` needs pictures, and plain `diff` must stay in krelwin-stage. So I'm changing `drawsPictures` to take the whole argument vector. main then builds that vector once and uses it for both the check and runProgram. An empty vector means false.

For diff I'll scan the arguments after the command, stopping at a "--" if there is one, for "--png" or anything starting with "--png=". The option can come after the file names, which the test does with `--png=inne`. Anything past "--" is a file name, not an option. In this build without the picture program, I also need a stub `openChangePictures` that calls pictureProgramMissing("diff --png"), just as the render and thumbnail stubs do. The diff command probably calls it, which still needs a look. Tests should pin the 001.png naming, the red frame on the cell's edge with the tile inside unchanged, exit code 1 when stages changed, and exit 2 with the "not available" message when the picture program is missing.